The render-output test proves that the mix follows the frames asked for and is the same every time. It never checks how son_systeme_rendu handles a null buffer or a negative frame count. It also never checks that it writes silence when nothing plays or that it leaves memory past the requested frames untouched. Those contracts should be pinned down so a regression is caught.

The render test covers the mix with sounds playing and checks that it is the same every time. Nothing checks the edges of son_systeme_rendu. A null buffer or a frame count of -1 should give SON_ERR_PARAMETRE. With nothing playing, the output should be zeros. The call must also stop writing exactly at the frames asked for. I put these checks at the head of the existing render test instead of adding a new test, because they use a system built by systeme_rendu and they are part of the same contract. The test fills a 64-float buffer and asks for 16 frames. The buffer starts zeroed, so zeros in the first 32 floats only show the stereo region holds silence. The real overrun check is a marker of 7.0 at index 32, just past that region, which must survive. The system is freed afterwards with a check on SON_OK. The file's header comment gets shortened to match.

The channels and systems test file is being reorganised as well. The null-output test there merges into the bad-arguments test. I still need to look at that file to make sure the render output isn't left uncovered or covered twice.